The screen tests that drive the headless game spell out the full game type in the parameter of every setup and check lambda they pass to a step. Across the airport, finance, planes and schedule-editor stories that repetition is heavy: it pushes step initialisers past the line width and buries the one assertion each lambda makes under boilerplate. I want these callbacks to take the game by a short, shared name so each step reads as what it sets up or checks. Test behaviour and coverage must stay exactly the same.

In this airport-screens file every `Step` that needs to touch the game does so through a lambda taking `HeadlessGame&`. That covers the `.check` in the `At` helper, which compares `h.ui().airports.gateAirport` with the expected airport, and the local `gates` lambda that returns `W(h).Player().currentYear`. It also covers the `.setup` lambdas that give a rival a gate or push `Player(h).balance` to `kBottom + 425000` or `kTop - 425000 + 1`, and the overview test's setup and its final check on `overviewAirport`. The type name is the longest part of many of these callbacks, and several step initialisers already wrap awkwardly because of it.

The need is readability, not a fault. The same pattern repeats in the finance, planes and schedule-editor stories, where the `Items` helper's check lambda and the `P` accessor take the same parameter, so a fix confined to one file would leave the suite inconsistent. I will use a short alias, `H`, for the headless game type and write every lambda parameter as `H& h`. The alias probably belongs in the shared stories fixture or its header, next to where `W` and `Player` are declared, so that every story file sees the same name. I still need to check where `Stories` and the `setup`/`check` member types are defined. That tells me whether `H` should be a namespace-level `using` or a member of `Stories`. A member alias would only be visible in free helpers like `At` or `P` if they are written inside the fixture's scope, so a namespace-level alias is probably the safer choice.

I could have the lambdas take `auto& h` instead. That does avoid the long name. But generic lambdas make the step's `std::function`-style members harder to reason about and give worse compiler errors when an expression inside is wrong. A free helper such as `At` or `Items` that returns a `Step` also needs a concrete type, and `P` is a plain function, not a lambda, so it needs one too. Changing the `Step` members' declared signature is not on the table either: the type stays `HeadlessGame`, and only the spelling at call sites gets shorter. A single-letter alias is terse, but in test code where `W(h)` and `P(h)` are already one-letter helpers it fits the existing style.

The edge cases are mechanical but worth care. Capturing lambdas such as `[&](H& h)` in the gate test and `[airport](H& h)` in `At` must keep their capture lists unchanged. The alias must name the same type as before, not a copy or a base class, because the lambdas mutate world state through `W(h)` and read `h.ui()`. Any header that declares `H` must not clash with another `H` in the tests' anonymous namespace or in production headers they include. That needs a quick search before I pick the name.

Beyond this file, the finance, planes and schedule-editor story files get the same substitution, including the `Items` helper and the `P` accessor. Any other story file that still writes `HeadlessGame&` should be converted too, so the suite does not end up with two spellings. I will leave the step field names, expected strings and balances as they are. That includes "Balance Limit Exceeded", "AVAILABLE" and 500000000 - 425000.

No new test is needed, because behaviour should not change. The existing suites are the pin: they must compile and pass with identical expectations, such as gates bought for 425000 and sold back to 500000000, the rival's gate owner staying 2, and the overview's "<<-" leaving `overviewAirport` at 6. A successful build of every story file also shows that the alias is visible wherever it is used.